The Help menu's shortcut-list item (Shift+F1) is always greyed out and does nothing, so users cannot see which keys do what. It should open a list of the shortcuts in the current language. The list should offer a key-ordered view, and the view the user picked should still be chosen when the list is opened again.

Today the AboutKey1 command record in helpMenu has a name, key and shortcut but no action. That makes it a pending command, so the runner keeps it disabled and run() refuses it. Shift+F1 still belongs to it, so nothing else answers that key. The dialog for showing shortcuts (TKeyInfoDlg) is probably usable already. What is missing is the path from the command to the shell and a place where the form opens the dialog. I give the record an action that calls a new shell hook, AboutKey1Click, and implement that hook in TForm1. The two test shells get stubs so they still compile, and the header needs a member, a forward declaration and an accessor for tests.

I could create the dialog on the stack each time, the way SetColors1Click creates its colour dialog. But then the chosen tab would reset on every opening. So I create the dialog once, keep it, and call Fill() before each exec(). Fill() should rebuild the list and captions in the current language. The form test should check four things: Shift+F1 opens the list; the key tab's rows are in key order; the tab choice survives a second opening; after ApplyLanguage the title, tab text and entries are translated. The command test no longer has a real pending item. It should cover pending behaviour with a made-up record instead, and assert that every real command has an action.